Calling ProcessEvents is meant to cost almost nothing when no network work is pending, since a map load calls it after every line. Today that fast path is lost as soon as any networking object exists: an idle timer, a listener, a finished DNS lookup or a connection that is not doing anything still makes ProcessEvents take the context's lock every time. Loads slow down just because such an object is alive. ProcessEvents should skip the lock whenever nothing is actually queued or in flight, no matter how many idle objects exist.

The work counter is a TWorkHolder whose constructor increments a shared count. ProcessEvents skips the context's lock only when that count is zero. Right now the holder is a member of every object that owns an asio object: TLookup beside its resolver, TListener beside its acceptor and retry timer, TWait beside its steady_timer, and the connection stream beside its socket. So the count tracks how many such objects are alive, not how much work is outstanding. A TNetTimer whose wait is never restarted, or a TListener kept alive with nothing to accept, keeps the count above zero, and every ProcessEvents call goes through the lock. That is the cost the fast path was meant to avoid.

What the count really needs to follow is handlers that asio still owes us. A handler only exists between being handed to asio and being run and destroyed, so if each handler carries its own holder, the count is zero exactly when nothing is queued or in flight. I'll take the holder out of TLookup, TListener and TWait, and capture a fresh one in each handler: `Pending = TWorkHolder()` in the async_resolve lambda, the async_accept lambda, the retry async_wait lambda, and the lambda that Connect posts to report a bad address. The timer tick is a named struct, TTick, so it gets a Pending member, and both places that build it pass `{}` for that member. The alternative is to keep the member and count up and down by hand around each operation. That means pairing every start with an end along every cancel and error path. Tying the count to the handler's lifetime gets this right by construction, including handlers that run with operation_aborted after a cancel.

Copies need care. Asio may copy or move a handler before running it, and the header comment now says each copy counts. That stays correct as long as TWorkHolder's copy and move constructors increment and its destructor decrements. I should check that those are defined that way and that a moved-from holder still decrements once. Otherwise the count could drift, either never reaching zero or going below it.

Re-arming is the other edge. TTick and the retry lambda start the next wait from inside the running handler, so the new handler and its holder exist before the old one is destroyed. The count never drops to zero between ticks. That is what keeps ProcessEvents taking the lock while a periodic timer is running. A cancelled operation still delivers its handler, so the count stays up until ProcessEvents runs it. That is correct, because that work has not been served yet.

The connection stream in the other file loses its FHolder member too. Its socket, read, write and drain-timer handlers will probably need the same captured holder, and I still need to check each async call there. Any handler I miss becomes work that ProcessEvents can skip under the fast path, and that handler would then not run until some other work pushes the count above zero.

A test should pin down that creating a TNetTimer, TServerSocket or TClientSocket leaves the count at zero. It should also check that the count goes up on Restart, DnsLookup, listening or Connect, stays up across repeated timer ticks, and goes back to zero once everything is stopped and the cancelled handlers have been run through ProcessEvents. A bad-address Connect should still report OnSessionConnected from ProcessEvents.